Several of the tests that run the real program each carry their own copy of the same two pieces of code: one that makes a private temporary folder under $TMPDIR (or /tmp), and one that reads a PNG screenshot into RGB pixels. The copies have drifted apart, and one test ignores TMPDIR entirely. The tests should share a single behaviour for both jobs. Then a fix lands in one place, and every test honours TMPDIR the same way.

In this test, Sandbox builds a "detonaut-host-XXXXXX" pattern from TMPDIR, copies it into a char vector for mkdtemp, and leaves dir empty on failure. Further down, a local Picture struct and a ReadPng built on libpng's simplified API decode a file as PNG_FORMAT_RGB. The gallery, watch, viewer, input and version tests repeat this with small variations. The watch copy of ReadPng takes an optional format parameter. The viewer folds the reader into a Shot struct. The version test hardcodes /tmp. The shared test-support header that every one of them already includes is the natural home, so I put MakeTempDir(tag) there, returning an empty string on failure. I also move Picture, with its At accessor, and an RGB-only ReadPng there.

Here Sandbox just assigns dir from MakeTempDir("host"). The destructor's empty check still holds, because failure still yields an empty string. The png.h include and the local struct and function go away, and using-declarations bring in the shared ones. The shared ReadPng drops the format parameter. The watch test probably only ever used the default, but I need to check that no caller passed another format. Shot can derive from Picture and delegate Read. Callers that abort on an empty folder, like the gallery test, keep an explicit ASSERT on the result. The input and version tests should be checked for what happens when dir comes back empty. After the rewire, the tests must still compile and run, and folders should land under TMPDIR when it is set.